In DrawContext::MaskedStretchBlt, the nearest-neighbour enlargement path gathers mask and colour pixels for a row through an inline loop. That loop reads and writes through plain pointers that the compiler must assume may overlap, so it probably cannot vectorise the loop well. Masked enlargement should run at least as fast as the other gather paths while giving the same pixels.

Today MaskedStretchBlt walks the destination rows. When a row needs a stretched gather, it calls GatherStretchedRow. Otherwise, if plan.rows.first[row] differs from gatheredRow, it takes mask.Row and color.Row for that source row. It then copies maskSource[column] and colorSource[column] into maskRow and colorRow for each column index in plan.columns.first. This copy is inline in the member function, using ordinary pointers. The compiler cannot prove that maskRow or colorRow do not alias the sources or the column table, so each store may force the next loads to be repeated. That likely blocks or weakens vectorisation. MaskRow, just below, already uses __restrict for the same reason.

I'll move the loop into a free helper next to MaskRow and mark all five pointer parameters __restrict: both sources, the column table, and both outputs. That gives the compiler the no-overlap promise without changing behaviour. I prefer this to adding __restrict locals inside the member function, because a separate function keeps the promise explicit and easy to find. The call passes plan.columns.first.data() and the same count. The gatheredRow cache still skips repeated source rows. This is only correct if the scratch rows never alias the bitmap rows, which they must not. A test should check that masked enlargement gives the same output as before, pixel for pixel, at several scale factors, including rows repeated from the same source row.